Tips that show beside fields in the main dialog stay where they are when the dialog is dragged, which leaves a note detached from the figure it is about. They also linger over other programs after the user switches away. Tips should follow the window when it moves and disappear when another program becomes active.

The dialog base class routes a fixed set of messages to virtual handlers. These include WM_CLOSE, WM_SIZE and WM_GETMINMAXINFO, the last two followed by the dialog manager's own handling. Nothing is routed for WM_MOVE or WM_ACTIVATEAPP, so the main dialog has no hook where it can reposition or dismiss its field tips. The tips are separate windows and do not move with the dialog on their own. I could subclass or special-case those messages in the main dialog alone. Extending the base class the same way as OnSize and OnGetMinMaxInfo is cleaner, though. I'll add OnMove() and OnActivateApp(bool active) with empty defaults, dispatch them and return FALSE, so the dialog manager still sees the messages. I'll also add both to the header comment's table.

In CMainDialog, OnMove calls CFieldTip::FollowFields, and OnActivateApp calls CFieldTip::DismissAll only when active is false. Regaining activation should not bring tips back. The active flag is derived as wParam != FALSE. A test should check that a tip follows the dialog when it is dragged, that tips close when switching to another program, and that other dialogs are unaffected.